Searching with the regex engine costs more than it should on common patterns. Each run re-checks the line-separator and word-character sets even for expressions that never use them. An alternation of literals such as "foo|bar" gets little narrowing of where a match can start. A pattern ending in "$" is tried at every position even when the input cannot end the right way. Searches should get faster while giving exactly the same matches, groups and errors as before. Tests also need a way to check these shortcuts against exhaustive matching.

Today `Compile` builds the program and then derives a few shortcuts: the first-character set, a per-node follow index, a leading literal with its scan, the `fAnchored` flag for a leading `BOL`, and a must-have string. Before every run, `PrepareRun` recompiles if the modifiers or the case table changed. It also compares `LineSeparators` and `WordChars` against cached copies and rebuilds both sets every time they differ, whether or not the program ever reads them. So each `Exec` pays string comparisons for `BOLML`, `EOLML`, `ANYML`, `BOUND` and `NOTBOUND` tests that may not be in the program.

I will have `EmitNode` record whether any of those opcodes is emitted, resetting both flags at the start of `Compile`, since `EmitNode` runs in both the sizing and the writing pass. `PrepareRun` can then become an inline check that calls a slow path only when compilation is due or one of the sets is actually read. A related cost is `ClearMatches`, which fills all the group arrays on every search. If `Compile` clears `fStart`, `fEnd` and `fOpenStart` once and records `fGroupSlots` from `fNextGroup`, a program with no groups can clear just slot 0. Clearing once at compile also stops groups left by an earlier, larger program from showing through after a recompile.

For alternations I want a two-character filter. It applies only when every top-level `BRANCH` starts with an `EXACTLY` or `EXACTLYCI` of length at least 2, after skipping `COMMENT` nodes, and there are at least two alternatives; a single literal already has `fLeadScan`. I collect the possible first and second bytes, adding `fInv` of each for caseless literals, and turn them into byte-class scans. I keep the whole-literal offsets only when every alternative is nothing but its literal. Any alternative that fails the test abandons the filter entirely. The follow index becomes a `RepeatHints` table sized to the program, so the matcher's repeat handling has to move to it.

For "$", I walk the next-offset chain from the first node of a single alternative, with a seen array so a cycle aborts. If the chain reaches `EEND` through only passive nodes (comments, `NOTHING`, group closes) and the node before them is `EOL`, every match ends at the input end. Only `EOL` qualifies here: `EOLML` matches at line ends and must not set this. If a literal sits just before that `EOL`, again skipping passive nodes, it is a required suffix, caseless when it is `EXACTLYCI`. `ExecPrim` can then reject an input whose tail cannot match before trying any position, and it must also reject when fewer than the suffix length remains from `from`. Since `fAnchored` means a leading `BOL`, an anchored search can only succeed from offset 1.

Because these are all shortcuts, I will add a plain-matching flag that bypasses the must-string, end and anchor checks and tries every position. Tests can then subclass with it set and compare full outcomes: every match, every group span, and any error code.

Tests should compare the two matchers on literal alternations with mixed case and one-character alternatives, and on patterns ending in "$" versus multiline end anchors. They should cover inputs shorter than the required suffix and patterns that have comments or group closes before "$". They should recompile to a program with fewer groups and check that no stale spans remain, and they should change `LineSeparators` or `WordChars` between runs of a program that uses them.